Constant and enumerator names in the start-up code come in two styles. The message endings and fixed numbers use a "k" prefix, as in kEndBellsNewline and kUnstatedSpeed. The enumerators of DropLine, Charset and LineKind use mixed case, as in Socket, Tty and Cp437. The rest of the project's naming convention wants constants and enumerators in upper case with underscores. The mixture makes the code harder to read and search. The task is to bring these names into line across the start-up and drop-file code. Behaviour, messages and option parsing must not change at all.

The option parser in this file maps the --charset value to a Charset enumerator. It takes "cp437", "utf8" and "auto", and anything else is treated as unstated and invalid. On an unknown or invalid switch it builds a StartupMessage that ends in kEndBellsNewline. ChooseLine picks a LineKind, which is Socket, Tty or Stdio. It takes the --socket handle first if one is set, then a socket named by the drop file, then a tty asked for on the command line, then a tty from the drop file, and falls back to stdio. The only trouble is the naming. Constants carry a "k" prefix and enumerators are mixed case, which clashes with the upper-case-with-underscores style the project wants for them.

My plan is a plain rename, with no redesign. The message endings become END_BELLS_NEWLINE and END_NEWLINE_BELLS, and the speed becomes UNSTATED_SPEED. The other constants become DOOR32_MOST_MINUTES and BBSDEV_VARIABLE. The enumerators become UNSTATED, LOCAL, STDIO, SOCKET, TTY, CP437, UTF8 and AUTO. I could keep the old names as aliases for a while, but that would leave both styles in the tree, which is the problem I want gone. A clean cut lets the compiler find every use I miss. The user-facing strings "cp437", "utf8" and "auto" stay as they are, because users type them. The message texts stay the same too.

This can't be done one file at a time. The header that declares StartupMessage, DropLine, Charset, DropValues and the constants has to change with this file. So do the drop-file reader, where Door32Line and ReadDoor32 assign DropLine values and fall back to the unstated speed, and the caller setup, which reads BBSDEV_VARIABLE and calls StartupFail. LineKind is probably declared in another header, and its Stdio, Socket and Tty enumerators need the same rename. Any tests that name these enumerators or constants also need a look. One reformatted StartupFail call in the caller code now wraps over two lines, and that is only formatting.

Tests should show that nothing observable moved. Each --charset value should still map to the right enumerator, and a bad value should still be rejected with the same "Invalid value in option" text and bell-newline ending. ChooseLine should still follow the same order of preference, and it should still report a missing serial port when --device is empty and serial_port is below 1.